The zemrak command-line tools still print some messages in English, while the rest of the program speaks Russian. One example is the DBF `show` summary line "records: 5 (deleted 0)". These tools should report, show usage and fail in Russian, and each should offer a proper `--help`. Users then get one consistent language, and errors say what went wrong.

The DBF tool's `show` command prints a first summary line that says "records: N (deleted M)" in English. The sibling tools are moving to Russian output and Russian `--help` text, and they report command-line errors as "tool: message" followed by a pointer to the help. zemrak-book, zemrak-bookview and zemrak-shots are all getting that treatment. The DBF tool's summary should match, so it becomes "Записей: 5 (удалено 0)". The DBF source itself still needs a look to change that format string, and probably its usage text as well.

The test in ZemrakDbf.ExportsShowsAndImportsARubric pins the exact first line, so it has to expect the Russian wording. The other assertions stay as they are: the line count of 1 + 4 + 5, the field line "KodElmt;N;8;0" and the record rows. Keeping them unchanged confirms that only the header wording moves and the column layout and data output do not.